When a record is locked by another user, on another host and session, opening it for editing or deleting it from this client must be refused. The user should see the message "En este momento el registro está siendo usado por el usuario: \"Marta\". Inténtelo más tarde." naming whoever holds it, and the record must stay intact. Right now only locks held in this same session are covered by a test, so a lock held by someone else is not pinned down.

The nearby test covers a record already open here: a second RecordActions is refused and gets the message, and can edit once the first releases it. What has no test is a lock written by another person. RecordLocks takes a LockIdentity, so I can build one from LockIdentity::Current(), change user, host and session, and lock the "clientes" row under RecordFile::LockKey(1). That looks like a foreign lock in the shared database without needing a second process. Delete probably goes through the same lock check as edit, but it asks for confirmation first. If I queue Prompter::Answer::Yes, the test shows the refusal comes from the lock and not from the user saying no.

The test should check that beginEdit returns false and that the prompter's last message names "Marta" in the exact wording. Then remove(1, {}) should return false with the same message, and m_clients.exists(1) should still be true. If either path does not yet consult the lock table for identities other than the current one, or words the message differently, the actions code will need a look and a fix alongside this test.